The `distribution` command validates its arguments and then only reports that it is not built yet. Running it with valid input should do the real distribution work, so users can use the command instead of hitting a placeholder.

The command table lists each word with its validation and a handler. For `distribution`, the validation accepts the `--json`, `--adopt` and `--legacy-update-bridge` flags and the `--payload` and `--source-release` options, with a count of 1 (probably one positional argument). Its handler is still `notBuiltYet`. The table's comment says this is deliberate for words whose handler arrives later. Now that `Main::distribution` exists, I can wire the word to it. I add a thin `distribution(const Run&)` handler, in the same style as `capabilities` and `config`, that passes `run.rest` and `run.services.paths` to it.

I keep the Validation entry as it is, so argument checking still runs before dispatch and the table order stays the same. I still need to check that `Main::distribution` takes the rest arguments and paths in that order, and that `run.rest` holds what it parses for `--payload` and `--source-release`. A test should run `distribution` with valid arguments and confirm it no longer prints the not-built message. It should also confirm that bad flags are still rejected by validation.